The host class publishes its own options and poll state as public members. That covers the crosstalk setting, the stored network and SIP options, the account texts, the server text and its parts, the last poll event, the poll interval and countdowns, the status text and the busy flag. Any code can read or change these behind the host's back, while the windows should reach them only through the host's operations. I want them made private, like the gains and time marks already are, and the tests should still be able to set them up and check them.

Right now CLiveLib keeps a block of plain public members that only the host itself should touch. These are xtalkCompensation, rtpPortOption, defaultSipServer, extraIdentities, ipv6Option, sipTransport, sipDscp, sessionTimer and stopAfterItem, plus the six EngineText accounts, serverText and serverParts, and lastEvent, pollIntervalMs, keepAliveCountdownMs and sipCountdownMs. The list also includes statusText, registerFailures, linkBusy and the poll memory (lastLed, lastFormatFlag, the ring-poll counters and relayCaller). The tests reach straight in through host->. For example, PollIntervalAndTimeMarksReset seeds the countdowns and lastEvent that way, and CallControl's setup writes serverText and serverParts directly.

The cause is only where they sit. Earlier work already moved gains, mutes, record state and the video time marks into the private section, and tests reach those through HostTestAccess, a friend that holds references and is used as Fields(*host). These members escaped that sweep. I'll move them into a new private block at the end of the class, labelled as the host's own options and poll memory on the GUI thread, with short comments on what sets each one.

I could add public getters and setters for the tests, but that would reopen exactly the access I'm closing. Making the members protected and subclassing in tests would be no better. The friend accessor already exists for this purpose, so I'll extend it with references to just the fields tests actually touch: xtalkCompensation, rtpPortOption, defaultSipServer, sipTransport, sipDscp, defaultUser, defaultPassword, relayUser, serverText, serverParts, lastEvent, pollIntervalMs, keepAliveCountdownMs, sipCountdownMs, statusText and linkBusy. The other members can stay out until a test needs them. statusText is a char[6], so its reference member needs the array-reference form char (&)[6], so that memcpy and indexing in the tests keep working.

Every test use has to switch from host-> to Fields(*host). That includes the default checks in AFreshHostHoldsItsDefaults, where rtpPortOption should still read 5004 and xtalkCompensation 0. It also covers the status text reset in the restart test, SetXTalkCompensation, the poll-interval reset, and in CallControl the server setup, countdowns and relayUser.Set. Other test files that touch these members probably need the same treatment, and I should grep for them. Program code outside CLiveLib that reads any of these fields would stop compiling. Anything of that kind needs a look and should go through an operation instead of gaining friendship. The header comment of the accessor should mention the new group too.

The tests should keep pinning down the behaviour and not change their expectations. SetPollInterval stores the interval and zeroes both countdowns, and lastEvent becomes -2. A fresh host holds its defaults. StartEngine clears statusText and emits an empty status label once. Crosstalk compensation reaches a running engine at once. The countdowns report once when they run out and carry serverText when registering. If all of these pass unchanged through the accessor, the move has changed access only, not behaviour.